After a generation run, the consistency pass warns that payments, cheques and settlements point to commitments that do not exist whenever those commitments belong to an earlier month of the year that was sent as a zip archive. Once an earlier run zips its month, no loose files are left in the folder, so those warnings are false. The pass should read earlier months from the folder's archives of the same entity. It should skip archives it cannot open or that belong to another entity. A commitment whose month cannot be found anywhere should count as unknown, not missing. The standalone `simce validar` should behave as it does today.

Today `Passagem::executa` collects earlier commitments in two ways. The first is the folder's own items: for each item of an earlier month of the same year it calls `leAnterior`, which reads only the NE and AE files. The second is whatever is listed in `opcoes_.anteriores`, which it opens with `abreEntrada`. If one of those cannot be opened, the `ErroDeEntrada` propagates and the whole pass fails. `cruza` then compares every recorded `Referencia` against `empenhos_`, `numeros_` and `anulacoes_`. Any reference it cannot match becomes a finding. It has no idea whether the month the commitment came from was ever read.

The trouble appears with zipping runs. After January is archived into something like `057202601P000001.zip`, the February output folder holds no January NE file. The pass after February's generation therefore reports every February payment of a January commitment as pointing at a missing commitment. The existing test only builds folders with loose files, so it never catches this.

The pass must first know which archives in the folder belong to this run's entity. The engine has that information, so I am adding `archiveName` to `ConsistencyInput` and filling it from `st.archive.filename()` in `GenerationRun::checkConsistency`. The validation side can then probably match sibling archives against its name, so that a `...C000002.zip` is not taken for this entity's January. Unreadable archives need handling too. The pass after a generation only produces warnings, so a damaged archive should not abort it. When `aposGeracao` is set I catch the error and skip that archive. Otherwise the error is rethrown, so standalone validation keeps failing on bad input. I prefer this to skipping archives silently in every mode.

Reading archives still leaves months that are in neither the folder nor an archive. Dropping all cross-month checks after generation would be a mistake, because that would also hide real findings, such as a January commitment with a different date. So I record in `mesesLidos_` each month whose NE was read, and I store `mesEmpenho` alongside `anoEmpenho` in each reference. A reference counts only if its commitment's month was read. References that name the commitment by number only (`soNumero`) have no date, so they need every month up to the current one to have been read. If layout 601 ran, the current month counts as read even when it wrote no records. I also need to confirm that `mesEmpenho` stays 0 whenever the date is unreadable, which makes such a reference unknown.

Some edge cases still hold and the test keeps them: the budget run "202600" and a run that wrote nothing still produce nothing. Runs that did not go through 601 or 604 still skip those checks. Every existing call now passes `kZip`.

The new test needs to cover the following. It builds a folder holding February's files and January only inside the entity's archive, with one commitment date changed, so that the mismatched February cheque and payment are reported. A damaged November archive is present and causes no error. Another entity's archive is ignored. Once the January archive is removed, nothing is reported. Plain `Valida` on that same folder still returns its 2 findings.